Raising an exact fraction to a rational power should keep the result exact whenever the root is exact. Today the power code has its own exact-root shortcut, and it works only when the base's numerator and denominator each fit in a 64-bit integer and the base is not negative. Larger perfect powers and odd roots of negative exact bases lose that treatment, and "is this exactly one" is checked by hand in several places. Exact roots should behave the same regardless of operand size, with one consistent notion of "exactly one" everywhere.

Right now, when the exponent has a fractional part m/o, the error radius is zero and the base has no fraction limbs, apply_power calls small_exact_root. That helper gives up unless the denominator has no fraction limbs, both parts fit get_int64, the numerator is non-negative and the denominator is positive. Otherwise exact_integer_root guesses a root with llround(pow(...)), tries the neighbouring candidates with an __int128 product, and rejects o outside 2..64. On success the code raises the rooted base to k = W*o + m with integer_power, takes the reciprocal when K == 1 and the sign is negative, and sets the sign to power_sign, or to positive for a zero result. So the exact result is tied to machine-word arithmetic, and a negative base is always sent down the inexact path.

The shared code now has exact_fraction_root. It works on full BigNums through exact_root, needs a zero radius and no fraction limbs, and keeps the negative sign for odd roots while refusing even roots of negatives. So I am deleting both local helpers and the shortcut branch in apply_power instead of widening them to big integers, which would copy that logic a second time. A rational exponent then takes the general path in this file. I still need to check that the general path, or whatever calls it, reaches exact_fraction_root, so that the exactness the shortcut gave is not lost. In the same cleanup the hand-written "den is exactly one" tests and the local is_one and is_exactly_one become bn_is_one. Also, make_fixed_at_least is renamed fix_at_working_scale.

Tests should pin down several cases. 4^(1/2), 8^(2/3) and (9/4)^(-3/2) should come out as exact fractions with the right reciprocal. A perfect power beyond 64 bits raised to its matching fractional exponent should now be exact too. (-8)^(1/3) should be exact and negative, and an even root of a negative should stay rejected. A zero base should give a positive zero. A base that is not a perfect power should still fall back to the radius-carrying result.